Several popup and dialog sources each keep their own private copies of small view helpers. These are a centre-stretched image loader, a fill autoresizing mask and an all-margins mask. The copies can drift apart and clutter each file. One shared definition is wanted, which every dialog uses, so the copies stay consistent and the files stay lean.

In this file an anonymous-namespace function, centreStretched, loads a named image. If the image is missing it returns an empty StretchableImage. Otherwise it makes the image stretchable at half its width and half its height. FlatPopoverController has a byte-identical copy of it plus a private kFill mask. The notice view and PopupBaseView each define kAllMargins, and the settings table repeats kFill. The duplication is the whole problem. Nothing in this file's behaviour is wrong.

I am moving these into a shared dialogs header, ViewUtils.h. Each file then includes it and drops its local copy. That header has to provide centreStretched, kFill and kAllMargins with the same signatures and values. Otherwise the call sites here and in the other dialogs will either fail to compile or quietly change behaviour. I still need to check that nothing else in these files declares the same names, since that would now clash. A test could pin down the shared helper: a missing image yields an empty image, and the stretch caps sit at the centre.